The fast-path check in TruncPerspectiveOf only asks whether any needed lane falls outside what the processor's truncation handles. Today it builds a full per-lane bitmask just to compare it with zero. This wastes work on a hot path. The check should be cheap and give identical results.

TruncPerspectiveOf truncates every lane, then tests BitsOf(needed & ~Convertible(value)). Only when that test is nonzero does it walk the lanes and call TruncPerspective on the needed, non-convertible ones. BitsOf probably gathers one bit per lane into a uint32_t, which is more than a yes/no question needs. I want a helper, Any, that ORs the two halves of the lane vector together. Judging by the shuffle indices 0 through 7 and the 16-byte result, Ints is probably eight 32-bit lanes. Any then reads the result as two 64-bit quarters and tests their OR against zero. This uses plain vector ORs and never extracts lanes one at a time.

Any tests whether any bit is set, not a per-lane flag. That matches the fallback loop, which treats needed[lane] as a truthful nonzero. For all-ones/zero comparison masks the two tests should agree, but it is worth checking that BitsOf did not look only at sign bits for some caller. A test should pin down a single needed, non-convertible lane in each half. It should also check that convertible lanes and lanes that are not needed both leave the fast path taken.